SHA-256 hashing uses hardware instructions only on x86-64 processors that have the SHA extensions. On aarch64 machines, which generally have the ARMv8 SHA-2 instructions, every hash goes through the portable C++ block function, and so do the four-message batch routines. This makes hashing on ARM servers much slower than it needs to be. Hardware hashing, both single and four-at-a-time, should work on aarch64 wherever the kernel reports SHA-2 support. Results must stay identical to the portable path, and machines without the instructions must keep working.

Today Sha256::hardware_available() caches detail::cpu_has_sha_ni(). Sha256::compress, sha256_x4 and sha256_x4_padded call compress_sha_ni or compress_sha_ni_x4 when hardware is on. On aarch64 the SHA-NI check is false, so the portable path always runs. The header only knows about the x86 kernels. Its comments describe the SHA extensions and SSE4.1 and do not say what happens on other architectures.

I want callers in sha256.cpp to stay independent of architecture. So I'll declare compress_armv8 and compress_armv8_x4 next to the SHA-NI pair. Each will be guarded by a new cpu_has_armv8_sha2(), which reads HWCAP_SHA2 through getauxval on Linux and returns false elsewhere. On top of these sit compress_hw and compress_hw_x4, which pick whichever kernel this architecture has, plus cpu_has_sha256_instructions() as the single gate. The alternative is an #ifdef at each of the several call sites in sha256.cpp. That would spread architecture knowledge around and make it easy to miss one. Routing through the hw functions means sha256.cpp only renames its calls. The existing stubs for the non-x86 case show the pattern: each architecture's functions still have to be defined everywhere, as empty bodies or false predicates, so the hw wrappers link on any target. I still need to check that the non-aarch64 side gets matching stubs and that cpu_has_sha256_instructions covers both checks.

There are edge cases. aarch64 without Linux should report false and fall back to portable. The intrinsics need target("+crypto") on GCC 12, which also covers AES, but only the SHA-2 intrinsics get used. Tests should show that compress_hw and compress_hw_x4 match compress_portable on random block runs. That includes multi-block counts, lanes of unequal length in sha256_x4, and the padded variant. The tests should run where cpu_has_sha256_instructions() holds and be skipped otherwise.